Dropping a folder onto the main window adds nothing useful: only the folder's own name arrives, and that is not a photo. Dropped folders should add the photos inside them. Separately, sent orders should be recorded together with the order file they came from, so the record can show which saved order was sent.

Today dropEvent collects the local file names and defers the check to a zero-delay QTimer::singleShot. The lambda captures those names and sorts out anything that TOrderSession::IsPhotoFileName rejects into others. A folder path never passes that test, so dropping a folder yields nothing. I'll rename the captured list to dropped and rebuild names inside the lambda through expandFolders, which walks each folder with a progress dialog. That way the rest of the lambda keeps working on names unchanged. If the user stops the walk, nothing is added, and m_acceptDrops has to be set back to true before returning so later drops still work. The walk runs inside the deferred call, so the source program gets its drop back at once.

For the send record, VerzendenExecute tells the dialog which file it is sending, via SetOrderFile, before Execute runs. It passes CurrentFileName() when HasFile(), and an empty string for an order that was never saved. The dialog keeps the value until it is changed, so I have to set it on every call. Otherwise a stale path from an earlier order would carry over. The sending test should save the order first, then check that the record holds one order with the right number, photo count and totals.